Turning authentication or authorization off on a port, by text command or ioctl, stops its timer and may drop the port's hold on the request slot. Frames still queued on the port stay behind. A disabled port should let go of its timer, queue and request.

Today authen_admin_set and author_admin_set copy the value into both the admin and oper fields. On disable they stop the port's timer and clear tal_request_owner if it points at the port. Nothing touches the port's queue, so queued entries outlive the disable. Only the bare owner pointer is reset, which probably skips whatever cleanup request_release does. auto_admin_set only stops TAL_T_AUTO. This state handling sits in the command layer, away from the other tal_port_* setters. I'd rather not patch the three helpers in place. Instead I'll add one tal_port_admin_state_set next to tal_port_max_queue_set, where request_release and q_purge can be called, and declare it in the header with a note on the meaning of which.

Enabling keeps today's behaviour: it only sets admin and oper. Disabling automatic requests (which 2) only stops its timer and leaves the queue and request alone. Nothing bounds-checks which, so cmd_port and ioc_port cases 0x16, 0x18 and 0x26 must pass 0, 1 or 2. Tests should check that disabling authentication or authorization empties the queue, stops the timer and frees the request. Disabling auto should leave the queue untouched, and enabling should set oper equal to admin.